The registry tests have grown into many small cases. Each one builds its own key, rewrites the same setup and checks one more property. The fixture also carries file helpers that are barely used. The file is longer and slower to read than its coverage justifies, and related behaviour is split across cases that share almost all their setup.

I want the same guarantees in fewer, denser tests. These include case-insensitive names, stored types, first-written order, batch writes, awkward text, damage reporting, garbage input, path escapes and links. Nothing that is checked today should be lost, and if possible a little more should be covered.

The fixture currently has three static helpers: `readText`, `writeText`, and `namesOf`. Each is used only a handful of times. Many tests differ only in the key they create. `TypedReadsKeepTheStoredType`, `ValuesKeepTheirFirstWrittenOrder` and `WriteAllReplacesAndAppendsInOneGo` each build a small key and check one side of the same value-table behaviour. `AwkwardTextRoundTrips` repeats the fresh-open round trip that `EveryTypeRoundTripsThroughAFreshOpen` already does. `UnreadableGarbageIsNotACrash` and `SymbolicLinksAreNotFollowed` set up their own keys beside neighbours that already have one. I plan to fold these into their natural hosts rather than add a shared setup layer. Another layer would hide what each test does, and the cases are short enough to read in one pass.

`namesOf` moves to namespace scope, with a `Names` alias for the vector of UTF-16 strings. Every expected list then reads as `Names{...}`, including the sub-key list in the nested-keys test. The two file helpers disappear. A one-off `std::ofstream` or `stringstream` read at the single call site is just as clear.

For the round trip, I write the awkward strings as both name and data into the `3.0` key, after the six typed values. The expected count becomes 6 plus the number of texts, and the texts sit at indices 6 onward in write order. I also reopen the key as `software\...` in lowercase. That adds a check that path segments ignore case, on top of the value names. The single `reports().empty()` check then covers both halves.

The value-table test writes `Zeta`, `Alpha` and `Mid` as dwords. It checks that mistyped reads of `Alpha` fail, then rewrites it as `ALPHA` with a string. That rewrite must keep the first spelling and the original position while changing the type. Next, removing and rewriting `Zeta` moves it to the end. Finally, `writeAll` replaces `MID` with text and appends a qword `New`. The order must come out as Alpha, Mid, Zeta, New.

The damaged-file test needs care because reports accumulate across the fixture. The first read reports once, at line 3. `values()` raises the count to two, and the write's own load makes three. After that, `values()` reads the cleaned file and adds nothing. If I then overwrite the same file with the 4096 bytes of garbage, the read of `x` must fail and the total becomes four, not one as in the old separate test. That cumulative count is what the merged test should pin down, and it also shows that damage is reported once per load.

For the path test, I keep the handle from `create(u"Inside")` and reuse it for the link check. Ordering matters here. The listing of `outer_` must equal just `root_`, so `elsewhere` may only be created after that assertion. The symlink then goes into `Inside/Link`. Opening it must fail, and `inside->subKeyNames()` must stay empty afterwards. Elsewhere I only collapse single-statement loops onto one line, such as the thread joins. The registry file, device enumeration and raw-device tests are being condensed in the same spirit.